When a channel stops without waiting, or a wind-down gives up on an insert that is still on the wire, every abandoned insert is reported as "outcome unknown". That is often too pessimistic: when no attempt could have reached the service, its rows should simply fail with the last attempt's error. The informer needs to learn, for each insert, when an attempt actually goes out, so it can tell these cases apart.

Today DataClient::insert_rows and insert_file_fragments pass wind_down and on_backoff down to the NvApiRequest. on_backoff tells the caller about each failed attempt, but nothing tells the caller when an attempt starts. The informer's wind-down state therefore cannot tell an insert whose every attempt that ended was refused or could not connect, with none now on the wire, from one that may be sitting at the service. settle_abandoned needs that distinction. It should report RequestOutcomeUnknown only when the service may have carried an attempt out, and otherwise fail the rows with the error in never_reached, or with the stop's reason when no attempt went out.

I add an on_attempt callback next to on_backoff, defaulted to empty so that existing callers compile unchanged. Both methods forward it into req.on_attempt, the same way they forward on_backoff. NvApiRequest must then call it just before each attempt goes out. That part still needs checking, along with whether it runs on the task's thread. I give it no arguments, because the informer only needs to know that an attempt is on the wire. The error of an attempt that never reached the service already comes through on_backoff. A test should check that on_attempt fires once per attempt, retries included. It should also check that an insert abandoned while every attempt so far was refused settles as failed rather than unknown.